When the engine starts on its own (with the session, or after the updater restarts it), its main window and its start-up splash come to the front. They take focus from whatever program the user is working in, even covering a dialog there. Instead they should appear in the background and leave the user's program alone.

Today CMainFrame shows its window in the ordinary way at the end of the engine's start, and the window system then activates it. The splash from ShowSplash behaves the same, and so does the database wait notice, which CDatabaseWaitNotice::Open also raises explicitly. The engine is usually started by something other than the user, so this activation steals the keyboard and the screen. I'll set Qt::WA_ShowWithoutActivating in the CMainFrame constructor, on the splash, and on the wait notice. For the notice I'll also drop the raise() call. That way the notice sits only over this program's windows, and a background wait such as a timed refresh doesn't pull it forward.

Setting the attribute once at construction is simpler than tracking who started the engine. The user's own restore, through the icon, the menu or a second start, should still bring the window forward, and that path needs a look to confirm it activates explicitly. The test should pin down that a freshly built CMainFrame carries the attribute, and the notice tests should check it on the shown CWaitDlg.